The state-chunk store is still a member of the plug-in object, so its fields (save chunk, bank position, refused chunk, host verdict) are reached directly from the client. The state and preset chunk handling should live in one codec that owns this store privately, and the store's comment should say so.

Right now KwUniClient keeps a KwStateChunkStore named stateStore as a member. lastHostChunkVerdict() reads stateStore.lastHostChunkTaken directly, and the state steps in KwUniClientState.cpp, such as rewriteStateInPlace and the apply step for an accepted chunk, are private client methods. I am moving these into KwStateCodec, which the client will hold as stateCodec, built from a bridge and the client's parts. The client will then ask the codec for the verdict. The store itself does not change: same fields, same kPresetChunkVersion, and the same threading notes about the host thread, load threads and the UI thread moving the bank position.

In the store's header I only need to update the leading comment so it says the store is kept privately by the state codec (KwStateCodec.h). That keeps readers from reaching for it through the client. The include in the client header switches to KwStateCodec.h, and the forward declarations of KwStagedPresetChunk and KwFrozenStateParts can probably go. Tests should check that lastHostChunkVerdict still gives -1 before any setChunk, 1 after the host's bytes are applied, and 0 after they are refused.